On this desktop build, a sign-in is never kept. Reading always finds nothing, and keeping and forgetting do nothing. So the person has to sign in again every time the application starts. Sign-ins should be kept in the system's credential store, one entry per organization, and be read back at the next start and removed on sign-out. A keyring that prompts or hangs must not stall start-up or sign-in for long. Values that are too long or not valid text should be refused with a logged warning, and nothing should crash.

Today `System::read` returns `std::nullopt` and `System::keep` and `System::forget` are empty bodies, which the file's own header comment admits: nothing is kept. The interface is already in place, taking an organization `ks::url::Url` and a session string, and `keep_blocking` below already calls through the desktop. So the gap is purely the storage behind these three methods. I'll back them with the Secret Service through a small internal `secret_service` layer offering lookup, store and clear, each taking a deadline.

Each organization gets one item, found by the organization address's text (`href()`, final "/" included) together with the application identifier. I put that into a tiny `Entry` built by `entry()`, which touches nothing and only refuses an origin over 513 bytes. All three operations share that refusal, and I want it to log the same WARN line everywhere rather than having each operation duplicate the check. I keep the entry abstraction instead of passing the raw string around because the item's description may grow more fields later.

The session value is stored as UTF-8, but its limit is 1280 UTF-16 code units, counting characters above U+FFFF as two. That way a value kept here would also fit on a system whose store counts in UTF-16. `check_session` walks the string with `ks::utf8::decode` and fails on undecodable input, so invalid text never reaches the store. On read I validate again with `ks::utf8::valid`, because another program might have written the item. In that case I warn and return nothing, but I leave the item in place for the next keep or forget to overwrite or remove.

The errors need different handling. A missing item on read or forget is the normal case and must stay silent, so I compare against `ErrorKind::no_entry`. Any other failure is logged with its message and then swallowed. None of these methods propagate errors, and a failed keep just means the person signs in at the next start, which is what the warning says.

A keyring that prompts for unlock, or has no responding daemon, could block forever. So each call gets a five-second deadline, and the comment notes up to a second more when the service ignores cancellation. Five seconds is long enough for a normal D-Bus round trip and short enough that a start isn't ruined. The `secret_service` implementation, the `Error`/`ErrorKind` kinds used here (`too_long`, `undecodable`, `no_entry`), the build's link against libsecret or an equivalent, and `ks/base/utf8.hpp` all need to exist or be checked.

Tests should cover the following. An origin of exactly 513 bytes is accepted and one of 514 is refused. A session of 1280 BMP characters is kept and 1281 is refused. 640 astral characters fit and 641 do not. Invalid UTF-8 is rejected on keep. A stored non-UTF-8 value reads as nothing and stays in place. Forgetting an absent entry logs nothing. A round trip of keep, read and forget works against a test keyring.